The oscillator plot builds its own curves: for every pixel row of every curve it issues one line call per sample, and it draws the energy levels line by line through a helper of its own. The other plot engines each do the same in their own way, so a frame costs thousands of line calls and the same logic is kept in several places. I want the oscillator's curves, parabola and levels drawn through the plotting code the engines share, with fewer line calls and exactly the same pixels, colours, alphas and stacking order as today.

Today the oscillator draw code maps every sample's x to a float column once, with a flag for whether it is drawable. Then, for each pixel row of each curve, `joined` fills a y array and calls `pr2d_Line` once per sample, from the previous sample to this one. The first sample is joined to itself, and a segment is left out when either end cannot be drawn. The density gets two rows, upper (y0) then lower (y0 + 1). The imaginary and real parts each get lower then upper. The parabola goes through the same helper, with a mask that keeps only the segments whose end sample lies below the ceiling. The levels call `line` directly: a member level gets two rows at y - 1 and y with its coefficient's alpha, and a plain level gets one row at full alpha.

The cost is one primitive per sample per row. The header comment claims that each row is a single polyline, but it really means that the graphics layer has to piece thousands of separate calls back together. The infinite well and three-region engines have their own copies of the same per-sample loop. I am moving all three onto the shared plotting code. Here that means a `plot_curve` that collects the points, is thinned, and is stroked once per pixel row with `plot_stroke(curve, offset)`, plus `plot_levels` for the horizontal lines. The local `columns` struct and `joined` can then be deleted.

I could keep `joined` and only merge runs inside it. But the infinite well and three-region engines need the same thing: a point list, per-sample colour, a row offset, and thinning of the points that add no pixels. One shared path is easier to trust than three. A single `strokes` lambda builds the curve once, with x from `m.X(x[j])` and y from `y0 - A * value`, and then strokes it at the two row offsets in the order the caller gives. That keeps the stacking: density UPPER then LOWER, and Im or Re LOWER then UPPER. The old code built the y array again for each row. Now each curve is built and thinned once, and the second row reuses the same thinned points.

For the parabola, `curve.add` takes a fourth argument, `v / s.V1 < 1.0`, which replaces the `below` mask as the flag for whether the segment ending at that point is drawn. Leaving a segment out whenever an end is not drawable (NaN or infinite from the mapping) was done in `joined`. I need to confirm that `plot_curve` or `plot_stroke` still does it. I also need to confirm that thinning never merges across such a gap or across a change of the draw flag. The old self-joined first sample was a zero-length segment. I have to check whether it painted a pixel and whether the shared code reproduces that, and I should update the comment, which will no longer describe that self-join. For the levels, I collect `plot_level` entries of {xl, xr, y, colour, alpha, thickness}, with thickness 2 for members and 1 for others. I must check that thickness 2 adds the row above y, as the old y - 1 did, matching the infinite well's -1 stroke. Drawing them after the loop keeps their order and puts nothing in between.

The header comment needs rewriting so that it describes stroke-by-stroke drawing through the shared code while keeping the same stacking order. Includes: `engines/plot.h` is needed. The three-region and infinite well engines change alongside this, and the test harness gains a line-call counter and PNG loading.

A test should render the oscillator in density and Re/Im modes, including a superposed state and a pure state, and compare the pixels with reference images to show nothing moved. It should also check through `ztest_LineCalls` that the number of line calls drops far below one per sample per row. The same test should include a case where the parabola leaves the panel, to pin the masked segments.